Events printed by the harness always carry their payload's keys in whatever order the JSON library chooses. Some payloads have a declared key order, and the printed line should keep that order so output matches the declared shape and is predictable for consumers and tests.

Right now every printed line is built as a Json object, with event, target and payload, and sent through LineWriter::write, which calls dump() and writes the result under the mutex. The payload's key order is whatever the Json type produces on dump, so a payload whose order is declared elsewhere gets reordered. I can't make the Json type keep insertion order from here. The simplest route is to let callers hand over the payload already serialized, and to print it verbatim. Events gains a text variant of emit_to. LineWriter gets a write_text path that takes a finished string, and write becomes a thin wrapper over it, so locking and flushing stay in one place.

For the line itself, I dump a head object holding event and target. I drop its closing brace and append the payload text plus a brace. That relies on the dump ending in "}", which holds for a non-empty object. The payload text isn't validated, so callers must pass well-formed JSON. Every other Events implementation must now override the new pure virtual. A test should check that a payload's key order survives into the printed line and that the line is still valid JSON with payload last.